RequestUrl always writes the port into the URL, so a plain http target comes out as "http://h:80/…" and an https one as "https://b:443/…". These URLs should look normal. Leave the port out when it is the default for the scheme chosen, and keep it otherwise.

Right now RequestUrl picks http or https through UsesTls. It brackets an IPv6 host, then always appends ":" and target.port. Because of that every URL carries the port, even 80 on http or 443 on https. The fix is to store the TLS decision once and append the port only when it is not the default for that decision: 443 when tls is true, 80 otherwise. I compare against the protocol actually chosen, not against target.scheme, because UsesTls can pick TLS on port 443 for an http scheme. That case should become "https://h/x". An https target on port 80 must still name ":80", and ftp on its port 21 still gets ":21".

The header comment has to say the port is dropped when it is the protocol default. The RequestUrl test rows need updating, and so do RedirectedTarget expectations like "https://b/y". Those probably build their output through RequestUrl. I'll also add a row for https on port 80, so the test pins that the default is taken from the protocol chosen.